The progress callback (OnFileProgress) does not name files consistently. When packing, a file on disk should be reported by its own path exactly as given, not rewritten into a Windows-style form. When importing, an entry should be reported by its stored name in the archive (for example "Red Room\preview.jpg"). Opening an in-memory archive for reading should also first check that the named file exists. A missing file should report ArchiveNotFound, and only an existing file should get the in-memory "create only" error. Without this, progress displays and error messages mislead users.

The progress name handed to OnFileProgress probably comes from the path of the item being processed, but that path is currently massaged on the way out. The compression test elsewhere expected "C:\\src\\big.txt" for a source of "C:/src/big.txt", so writing converts a disk path to a backslash form. On Linux paths like "/src/big.txt" that produces a name the user never gave. I want a file on disk named by its SourceFile unchanged. An entry being read should be named by its stored name, in the backslash form the archiver uses for entry names, such as "sub\\big.txt".

The round-trip showroom test is the natural place to pin both directions end to end. I plan one small helper lambda that installs an OnFileProgress handler collecting names into a std::set. I attach it to both the packing archiver and the importing one. I use a set, not a vector, because the order in which AddFiles walks the wildcard match and how often each name fires are not what I'm asserting. Only which names appear matters. After packing, the set should hold exactly the two dir.File paths of preview.jpg and showroom.ini. I clear it between phases. After extracting into the import base dir, it should hold "Red Room\\preview.jpg" and "Red Room\\showroom.ini". The relative stored names, with the folder the pack uses, are neither the import paths on disk nor the original source paths.

The second concern is the order of checks in OpenArchive for in-memory archivers. Today asking an in-memory archiver to open for reading probably fails immediately with InMemoryCreateOnly, whatever the file name. The more useful answer for a caller with no such file is ArchiveNotFound, matching a normal archiver. The in-memory restriction only matters once there is actually something to read. So the existence check should come first, and the in-memory refusal only when the file is there.

In InMemoryArchivesMoveToFiles I extend the existing check in three steps. With no file present, OpenArchive(zaopen::Read) should give ArchiveNotFound. Then I point the archiver at an empty "existing.zip" written into the temp dir, and expect InMemoryCreateOnly. Then I reset the file name to empty so the rest of the test still runs OpenArchiveAuto in memory as before. The empty file is fine because the in-memory refusal should fire before any attempt to parse it.

On the implementation side I still need to look at where the progress name is built for writes and for reads, and at the ordering inside OpenArchive. Other tests that assumed the converted Windows-style name need updating to the path-as-given form. The compression test in the other file already states this expectation.